A Japanese dialogue box captured at a slightly smaller scale than its area's profile was made at (0.83 times, in the generated test frame) comes out as Latin gibberish. The English model reads the line's start as "dbmrok, PH ko", and the whole box is then read as English. Such boxes should be read in Japanese, with a character error rate under 5%.

The recognizer reads a sample of the first line with the English model and uses that reading to decide the box's script. `readsAsLatinText` accepts an English reading of middling confidence as Latin if most of its letters are small, on the belief that kana, Han and Hangul come out mostly as capitals. At 0.83 scale that belief fails: "dbmrok, PH ko" scores 0.62 with 8 of its 10 letters small, so it passes. The small-letter share alone cannot tell English from misread CJK. I want a second signal, the share of letters that stand in words the model takes from its dictionary and reads with confidence. I'd count only words of two letters or more at word confidence of at least 85, and require about two in five letters to fall in such words. Real English with one misread "I" or a glyph cut at the sample's end still clears that bar. Garbage like "dbmrok" does not.

That count needs the engine's results still in place after the sample is read. So `readSample` must stop clearing on exit, and a wrapper that borrows the engine for one script must own the clear. Every other caller of `readSample` needs a look so that none keeps stale results. The test runs this exact frame through `DefaultCaptureFrameProcessor`, using the profile built at full size, and checks the character error rate stays under 0.05.